When the PulseAudio server hangs or goes slow, the switcher's queries block the application until a deadline runs out, and afterwards they report nothing. The wanted behaviour is that the application follows the server without blocking. It keeps and answers with the last state it knew while the server is unresponsive, and it picks up again once the server answers.

Today the application engine builds its PulseAudioSystem with a listener factory from PulseListener. In that setup every device or default query talks to the server directly and gives up at a query deadline. Judging by the test options, a timeout can also make calls fail at once for a quiet period after it. A frozen server therefore gives blocking calls and then neutral results, even when the data was known moments earlier. The change moves the backend onto the Qt event loop: PulseAudioSystem gets an EventLoop from makeQtMainloop(), and QtMainloop now implements EventLoop. Answers then come from state kept up to date by server events rather than from a round trip per call. The engine's construction is the only thing that changes here. SwitchEngine::create and the other services stay the same.

Several other places have to follow. The one-shot report path takes PulseAudioSystem::snapshot(). Test helpers wait for isAnswering() before using a new manager. The listener callback gains a bool parameter. The coalescing-trigger tests are retired. The tests should pin down three cases: a manager that is already connected keeps its devices through a pause; a manager created during the hang stays neutral; and both follow the server again once it resumes.